There is no way to run a job quietly. Every INFO, DEBUG and TRACE message at or below the chosen verbosity goes to stdout, so a cron job or wrapper script gets either chatter or nothing it can use. We want a -q option that shows only problems (warnings and errors) and the closing summary of the job, whatever -v says. -q should also turn off the terminal status line unless --progress asks for it. Separately, the milliseconds in message timestamps are space-padded ("12:00:01. 42"). They should be zero-padded.

Today the logging file keeps the -v text in a single file-scope pointer, `verbose_level`, set through `set_vl`. `output_accdg_to_vl` sends a message to stdout when it is INFO, DEBUG or TRACE, is not headed for stderr, and the rank of the global verbosity is at least the rank of the message's own verbose tag. Nothing can hold back stdout output while still letting errors through. The job summary in `print_summary` goes through the same `output_accdg_to_vl` call with `VL_COMMON`. So if I gate stdout on a quiet flag inside that function, the summary disappears too, which defeats the point of -q.

I will put the verbosity and the new quiet flag into one struct behind a function-local static accessor, `shown()`, and add `set_quiet`. The stdout condition gets `!shown().quiet` in front of the rank check. The stderr path is untouched, so warnings and errors still print and the return value still counts ERROR and SYS_ERR. For the summary I will add `output_summary`. It formats the text and calls `print_message` on stdout as INFO of COMMON directly, skipping both the quiet and rank checks. I choose this over a special case on `VL_COMMON` because other COMMON messages should stay quiet. The caller in `print_summary` switches to it. In `choose_progress_display`, -q counts as "not a terminal", which leaves `--progress` still able to force the status line. Probably the option parsing also needs to call `set_quiet`, and that still needs a look.

The timestamp fix is a format change from `%3d` to `%03d` in `print_header`, and the header comment should say so. Tests should pin down four things: with -q and a high -v, an INFO message prints nothing to stdout; a WARNING still reaches stderr; `output_summary` prints under -q; and a header with 5 ms reads ".005".